The admin UI tests only ever run against SQLite. The purge and rights-editor behaviour also has to hold on PostgreSQL, which we support in production. Chosen cases should run once per database: always on SQLite, and on PostgreSQL too when a test cluster is configured. Rights-row order checks must stay meaningful on both.

Right now the admin test Fixture hardcodes `Sedran::DbSettings::Kind::Sqlite` when it creates the TempDatabase. So the LiveServer, the "admin" connection and the form all sit on SQLite, and nothing is checked against Postgres. The rights-editor helper `storedRights` also orders by `rowid`. That column is SQLite-only, so the same query would fail on Postgres. There I think the table's write order lives in a `kv_seq` column instead, and I should confirm that against the schema.

My plan is to let the constructor take a kind, defaulting to SQLite so existing `init()` calls keep working, and to store it in `m_kind`. A static helper adds a data column: SQLite always, and Postgres only when `TestSupport::postgresAvailable()` is true. That way machines without a cluster still pass. A `writeOrder()` accessor returns the right ordering column for the current kind. Tests that become data-driven have to reset the fixture before building a new one, because both fixtures register the same "admin" connection name. Purge also has to re-insert its dated rows. The tests should pin down that rows deleted by date range and rights rows in insertion order come out the same on both databases.